The lock box widget still carries state for a multi-entry options list: an array of fifty on/off flags, row indexing, and fields for a scroll position and the last toggle. Yet every lock box has exactly one box. Callers reach into the first slot of that array to read or set the lock. That is misleading and error-prone. The widget should expose just the single on/off state it really has.

Today LockClicked reads row.lock->entryOn[0] after a hit test to decide whether to trace "on" or "off" and to store the locked setting. BrowserClicked forces row.lock.lock->entryOn[0] to true when a browser cell is picked, which auto-locks the row. Both treat slot 0 as the only meaningful entry. The widget header is being slimmed so that OptionsBox has only boxTop and a single bool, on. It also gets a shared Widget base, and its display lists move out to the drawing side. So these two call sites simply switch to row.lock->on and row.lock.lock->on.

I don't keep an array or an accessor. The draw code now draws at most one mark, so a plain flag matches what the widget is. The behaviour stays the same: the first click turns the lock on and a second click turns it off, and picking a cell locks it. Tests should check that clicking the box toggles on while clicking its label row does not. They should check that picking a browser cell sets both on and the setting, and that BuildControls clears on.